The stored device password in the settings file is sealed by a scheme we built ourselves from our own SHA-256 and HMAC code. That leaves us maintaining and testing hash code that has nothing to do with the application. We want the sealed field produced and opened by an established crypto library, with a new field prefix so the two forms cannot be confused.

A key file that is not exactly 64 hex digits plus a line end must open nothing and break nothing. A Windows line end is still accepted. The next save must write a good key again.

Today the sealed password field starts with "P1:", followed by an 8-byte nonce in hex, the 4 password bytes XORed with a SHA-256 keystream built from key, nonce and a fixed label, and the first 8 bytes of an HMAC-SHA256 tag over nonce and sealed bytes. Nonces come from std::random_device. All of this depends on our own sha256 module, which the test file pins with the standard digest vectors and the RFC HMAC vectors.

I am replacing the construction with libsodium's crypto_secretbox_easy rather than patching our own one. The field becomes the prefix, the nonce in hex, and the 20-byte box in hex: 4 plain bytes plus the 16-byte MAC. The library fixes nonce and key sizes, so PWDSEAL_NONCE_SIZE and PWDSEAL_KEY_SIZE are tied to its constants by static_assert. sodium_init runs once, through a static in a small helper. If it fails, sealing leaves an empty string instead of writing half a field. The plain bytes are wiped after use. Once nothing includes files/sha256.h, the Sha256 tests go away with it, and probably the module too, if no other code still uses it.

The prefix changes to "S1:" because the length and layout of the field change. A "P1:" field is no longer opened. It counts as a field that fails to read, so the line reader stops after the first three numbers and the password stays unset. Someone with an old sealed file has to enter the password again. Plain passwords in old files are still read and written back sealed. The existing PlainPasswordIsReadAndRewrittenSealed test keeps covering that, with its expectation moved to " S1:".

The key file needs a stricter reader. The new test takes the key a save has just written and expects it to be 65 bytes: 64 hex digits and a line end. It then tries each of these in turn and expects each to be refused:
- an empty file
- 63 characters
- 64 digits followed by a stray digit instead of the line end
- the key with extra bytes after it
- 64 non-hex characters
- a very large file
- a key whose first byte is NUL

For every one of them, Settings_Load must still read adr and spwd from the rest of the line, and leave pwdr and pwd at zero. A trailing "\r\n" in place of "\n" must still open, because someone may have edited or copied the file on Windows. A bad key must not stick around either. The next Settings_Save writes a fresh 65-byte key, and the new field opens with it.

In the unit test for PwdSeal_SealWithKey, the fixed nonce array becomes PWDSEAL_NONCE_SIZE bytes filled with 1, 2, 3 and so on. The expected prefix becomes "S1:". The checks that the clear value never shows up in the field stay the same. So do the checks that tampered fields and a wrong key are refused.

In the SettingsLine and BadFilesAreReadAsFarAsTheyGo tables, the damaged-field rows switch to "S1:". I am adding a row for a well-formed old "P1:" field, which must read just like a damaged one. The SealedPasswordRoundTripAndPrivateFiles and MasterCodeIsStoredWithLevelFour tests look for "S1:" after the three numbers at the start of the line, and the first of them still checks the 0600 mode on the ini and key files. The build also has to link libsodium, which I still need to wire in.